The settings file and the player's data folder each work out their location under $HOME with their own copy of the same rule. That rule is to use the XDG variable only when it is absolute, and otherwise fall back to a folder under $HOME. Both places should follow one shared rule, so they cannot drift apart and later per-user files get the same behaviour.

Today user_data_dir reads XDG_DATA_HOME, and if that is unset or not absolute it falls back to HOME plus "/.local/share/vurkhold/". It then creates each folder along the path. settings_path does the same thing with XDG_CONFIG_HOME and "/.config/vurkhold/settings.cfg", and its comment even points back to the screenshots. The only differences between them are the variable, the folder under home and the tail. I'll pull these three out as parameters of a single platform routine that builds the path into the caller's buffer. It returns false when neither variable names an absolute folder, or when snprintf's result is not below size, which means the path was truncated.

user_data_dir keeps its directory-creation loop after the shared call. settings_path becomes a one-line call, and the header gets a declaration with a comment. A test should check four cases: an absolute XDG value wins; an empty or relative one falls back to HOME plus the home folder; both unusable gives false; and a too-small buffer gives false.